When a card's folder listing ends early, the run still finishes with status 0 even though some files were never copied. This happens when an exchange fails for good after many corrupted answers, or when a late answer is mistaken for the next entry. A short listing must be caught and reported as a failure, not treated as the whole folder.

Right now the fault sweep carries two cases for this, CrcWholeExchangesFail with crc=0.35,seed=4 and LateOften with late=0.05,seed=16. They sit in kListingCutShort under a DISABLED_ListingCutShort instantiation because the listing code takes whatever entries it got as complete. In the late case, an answer to an earlier attempt is read as the next entry. That entry repeats the one before it, and the listing stops there. The real mending belongs in the listing and transfer code, which I still need to look at. It has to treat a failed exchange and a repeated entry as errors, not as the end of the folder.

Once that works, the test side is small. I rename the instantiation to ListingCutShort so the two cases run again. I also reword the comment so it states the rule: a listing that ends early must never pass for the whole folder. The seeds and fault strings stay the same, so the sweep pins exactly these two paths. It expects the run to report a nonzero status and the "fault crc" or "fault late" text, not a silent success.